When the system refuses, for lack of privilege, to change a session's nice value because it only allows one such change a tenth of a second across the machine, the engine is owed its value and is asked again before each of its games. That retry waits for the system's turn, so a game can be held up. Only the engine's own session is covered, not sessions led by processes it detaches, such as a wrapper's child. Every session an engine starts should reach the nice value its priority gives, and no game should wait for that to happen.

Right now `apply_priority` stores a `std::optional<int>` in `owed_session_nice_`. That is the single nice value the engine's own session still lacks. `settle_priority` is meant to run before a game. It calls `settle_session_nice`, which waits for the system's turn the same way the start does, and clears the debt once the session has the value or the engine has exited. The placement code also sets aside `kSessionNiceWait` of 5 s for that wait. Two things are wrong with this. The cost lands on a game, and any session the engine's detached processes lead is never looked at.

I want `apply_process_priority` to handle every session of the engine at start. It should wait once, up to 5 s for all of those sessions together. Whatever is still turned away after that goes into an owed object, which asks again in the background for as long as the channel holds the process. That means `settle_priority` and `settle_session_nice` go away. The callers that run before each game need checking and their calls removing.

I could keep the per-game retry and only shorten its wait. I don't, because that still blocks games and still misses the other sessions. The owed object is moved in rather than copied, and the background asking it probably does is tied to one particular process. So the object has to be emptied before that process leaves the channel. In `hold` I clear it before the new process replaces the old one, so nothing keeps asking for a process that is being destroyed. I clear it in `drop` before the reset, in `release` before handing the process over, and in `quit` after the exit wait or kill. Whether a released process should keep being asked for by its new owner needs a look.

Warnings now name which session they mean, and each kind still prints once per run. The tests should pin down that the start waits only once for the engine's session and its wrapper's together. They should also check that a session still refused is owed, with its warning, and that it reaches its nice value later without anything having to call it in. The hog helper that holds the system's turn is needed by more than one test, so I move it into a shared header.